When a skinned group-box container ends up with no skinned window above it, for example after being moved under a plain popup, its paint cannot compose a background. It should then draw nothing and keep its pending-redraw state. Once it is back under a skinned window, it must be painted in full rather than copied from a composite that never had it. A test should pin this down.

PaintContainer composes the container's background and frame, puts the result into the window's composite and then onto the screen. It works from the skinned window the container sits under. If that window is gone, there is nothing to compose from. The danger is that the paint clears the container's redraw and backgroundStale marks anyway. A later paint would then take the cheap path and copy from a composite that never got this container, which leaves a hole or stale pixels. The rule I want is that a paint which cannot compose draws nothing and leaves both marks set, and only a completed paint clears them. I'm putting that contract in the header comment for PaintContainer so the behaviour is written down where callers look. I'm not adding a fallback such as filling with a default colour, because that would show a wrong picture.

The test reparents a group box under a plain STATIC popup, sets both marks, forces a paint, and expects both to stay set. It then reparents the box back to the host, moves it into place and paints again, and expects both marks to be cleared. It also checks first that Settle leaves redraw clear, so the starting state is known.